The ADO wrapper (Connection, Recordset, the cursor, lock, command and state constants, the connection-string mapping and the login timeout) sits in a bare top-level `ado` namespace. That name is short and generic, and it could clash with other code that uses the same name. The wrapper should live under the project's own namespace, so callers refer to it as `enlistor::ado`. The registration code and the tests must keep building and behave exactly as before. This is a naming cleanup only: no database behaviour, error reporting or result codes should change.

The registration file works through the wrapper at every step. `connect` creates and opens an `ado::Connection`. `address_is_known` and `remove_machine` open an `ado::Recordset` with `ado::adOpenKeyset`, `ado::adLockOptimistic` and `ado::adCmdText`. `disconnect` compares `GetState()` with `ado::adStateOpen`. `run_registration` declares the connection on its stack. All of these name the namespace as a bare top-level `ado`.

I am moving the wrapper's declarations into `enlistor::ado`. A generic name like `ado` at global scope can collide with other libraries, and nesting it under the project namespace keeps the wrapper's types and constants clearly ours. Once the wrapper's header puts its declarations there, the bare `ado::` qualifiers here probably stop resolving. I need to confirm whether this file sits inside `namespace enlistor`. If it did, `ado::` would still resolve by lookup and this file would need no edits at all.

The code offers two shortcuts. One is a file-scope alias, `namespace ado = enlistor::ado;`. The other is `using` declarations, the way one of the test files pulls in `ConnectionOptions`, `MapToOdbc` and `OdbcCatalog`. An alias would keep the lines short, but it brings the bare `ado` name back into this translation unit, which undoes part of the point. The `using` approach suits a handful of names, but here the names are spread across several functions and include enum constants. So I am writing the full `enlistor::ado::` qualifier everywhere. It is explicit, easy to search for, and consistent with most of the test edits.

The longer qualifiers push several lines past the column limit. The `Recordset::Open` calls in `address_is_known` and `remove_machine` need to wrap, and so does the signature of `insert_machine`. Only the qualifiers and the line breaks change; the argument order stays as it is. Things that were never in the wrapper stay as they are: `_com_error`, `note_error`, `RegistrationStep`, the statement constants and `ReadComputerName`. The logic stays the same too. Block A still lets a failed `CreateInstance` surface as the E_POINTER from `Open`. Block B still runs both checks with one recordset. `disconnect` still returns early when `connection.Exists()` is false, and it still reports a failure to read the state or to close like any other database error.

Other code has to follow. The tests that build `Connection` and `Recordset` against SQLite and PostgreSQL need updating. So do the `MapToOdbc` and `OdbcCatalog` tests, including the `OdbcTarget` return type of their helper, and the FreeTDS fixture, including its member and its comparisons with `kLoginTimeoutSeconds`. Anything else in the project that still writes `ado::` also needs a search, since a missed spot would fail to compile rather than misbehave.

For testing, this is a rename with no behavioural effect, so the main check is a clean build of the library and every test target. After that, the existing suites should pass unchanged. They cover EOF handling across two statements on one recordset, exact storage of bound parameters, driver errors for a missing table, failure to open an unknown database, and the FreeTDS timeouts. It would also help to confirm that nothing named `ado` is left at global scope, so a future clash cannot come back unnoticed.